The fuzz target compares only the fast search pass against the reference pass. The pass has a second way of testing duplicates, one that works out equal-text groupings again instead of remembering texts. That path gets no fuzz coverage today, so a wrong answer from it would pass unseen. The fuzzer should check it against the reference too.

Right now the fuzzer builds a parameter vector from the input bytes. It runs runSearchPassReference and then runSearchPass. It aborts if the expressions, answers or marks differ. The search pass has a second duplicate test. Once an ordering has remembered many texts, it stops asking the remembered set and works out whether an earlier twin grouping was already accepted. The fuzzer would probably almost never reach that threshold, so that path needs its own entry point, runSearchPassDerivingTwins, which derives twins from the start.

I loop over both engines against one reference result. That way the reference runs once and both engines get the same abort check, and I don't copy the comparison. The unit test helper expectSamePass gets the same loop. What has to be pinned down is that both engines give exactly the same expressions, answers and marks as the reference, for every parameter vector.